Playing the game without a person is possible only inside the benchmark today, through its own event queue and private clock. Tests also need to drive the game headless, read its state and hand it input as the main loop does. They also need to observe which pack entries the game asks for, so a test can check that every key it requests exists in the data pack.

Today the benchmark game keeps a file-local deque of SDL events and a counter-based tick source. Each frame it calls the GUI manager's HandleEvents, dispatches one pending event and refreshes. Nothing outside that benchmark can reuse it, and the game class exposes neither its dispatch nor its state to such a driver. I want to pull the queue, the running clock, ClickAt and the per-frame step into a shared driver class. Both the benchmark and tests can then own one. Making that class a friend of vimraGame is simpler than widening the public interface with methods only a harness should call.

Making GetEntry virtual lets a derived test game record every key the game asks for. GetQualityEntry and the button loop in OnAfterInit still go through GetEntry, so their requests are caught as well. The other option is a callback hook in the pack loader, but that adds state to every game for the benefit of tests alone. Because the pack keys are moving into shared constants, the comments on ifFontLarge and ifFontSmall should stop naming "arial" and "ss10". A test should check that every recorded key resolves in the real pack, including the "_low" variants and the button keys built from colour and state.